The design report writer takes the whole solver state, so producing a report requires a fully assembled state even though only the solved problem and the report's own data matter. It should work from just those inputs, with the report text unchanged.

Right now `design_report(st)` receives the entire state and pulls what it needs from it, so the report is coupled to solver internals. I want it to take the solved problem, reached through `pr.solved()`, plus the report portion `st.rep`. Then anything holding a finished problem can emit the report without the rest of the state. I'm keeping its output into `pr.report()` the same, so the tests can still compare the appended substring.

The `report_of` helper currently sets `ASBEST` and marks a saved trial with `best.FOUND` and `best.at`, but never sets the saved trial's bar area. Once the report stops reading the full state, it probably takes the area from the saved trial's bars. So the helper also needs `s.best.bars.AST = ast`, or the printed area would be wrong. The "cannot be reinforced" cases cover an `ASBEST` above the largest area and `best.FOUND` being false. They don't set the bars, and they still have to produce exactly the same `block` text. The tests should pin down that every existing report string comes out identical through the new call.